The main window has no way to see the program's name and version. Add a "Справка" menu with an "О программе" entry that shows them, so users can tell which build they are running when they report a problem or check for an update.

The main window class declares the menus "Файл", "Порт" and "Пароль", each backed by a QMenu pointer and QAction members, and each command has a *Click handler such as ScanClick. Nothing in it shows the application's name or version. I follow the same pattern: an NHelp menu pointer, an AAbout action and an AboutClick handler declared next to the other commands. All start as nullptr, like their neighbours, so the constructor that builds the menu bar has to create them and connect the action.

The dialog text should probably go through tr() or QCoreApplication::translate, since the CLI strings are being moved to translate("cli", …) at the same time. The version should come from the application object or a build-time constant, not be hard-coded in the handler. I still need to check where the menu bar is put together and whether a toolbar button is wanted too. A test should check that the menu and action exist after construction and that the text includes the version.